The test for write errors in a folder without write permission is unreliable. It is skipped under root, which is common in containers and CI, and it depends on how the filesystem handles permissions. As a result, the error paths of the file wrapper are often not tested at all. I want error tests that run for any user: a failed create, and a write that runs out of space. A failed create should also still carry the system's error text.

The current test makes the temp folder read-only with QFile::setPermissions, expects CFile with modeCreate | modeWrite to throw, and then restores the permissions. It skips itself via geteuid() when running as root, so on many build machines it proves nothing. I'll replace it with a create inside a folder path that does not exist. That fails the same way for every user. It also lets me check that the caught CFileException carries a non-empty systemText() and not only the right type, so the system message reaches the caller. The unistd.h include is then no longer needed.

For the write-failure side, /dev/full is the most direct way to get a real out-of-space error without filling a disk. It doesn't exist everywhere, so the test skips when QFile::exists says it's missing. I open it with modeWrite | modeNoTruncate so no truncate is requested on the device. That relies on Open not letting QFile truncate a write-only open, and Open changes alongside this to open ReadWrite in that case. I write a 64 KiB block from a std::vector and then call Flush, both inside EXPECT_THROW, because the write may be buffered and the error may only surface on flush. I expect only CFileException here, not a specific cause.